The fake image file used by the pool and cache tests can fail only a single block, always with the same fixed text, so tests cannot tell which block's failure a read finally reports. It also cannot imitate a file cut short, where every block from some point on fails, and it never writes codec-style diagnostic lines. We want to test that a file reports its first failure rather than a later one, and that codec log lines name the plate they concern. The fake needs to support those scenarios.

Today FakeFileControl has failBlock and failUnknown. When the requested block equals failBlock, the read throws 42 if failUnknown is set, and otherwise a runtime_error of 300 'e's followed by " read error". Only one block can fail, and every failure reads the same. That is fine for checking that text passes through, but useless for asking "was this block 3's failure or block 5's?". The reads and unpacking also stay silent, so the plate scope the pool is getting around ImageBlock::Read and unpacking has nothing to tag.

I am adding three controls. failText, when non-empty, makes the thrown text that string plus a space and the block number, so "bad block" becomes "bad block 3". When it is empty, the 300-'e' message stays, and existing tests keep their expectations. failLater extends failure to every block after failBlock, guarded by failBlock >= 0 so the default of -1 never fails everything. The thrown-42 path still wins when failUnknown is set. diagnose makes ReadBlock and UnpackBlock each call ErrorLog with "fakeRead: block N" or "fakeDecode: block N". Both checks require m_Control to be non-null, as the existing code does. The read line comes after the failure check, so a failing read logs nothing, and it sits outside the locked gate section.

The tests that use these should pin down several things. The file keeps "bad block 3" even when later errors arrive, and rows read before the failure still unpack. Blocks queued behind the failure are not read. A file cut at block 0 reports block 0 on repeated reads, after only one read. An in-order read whose row 20 is damaged reports it, reads 21 blocks and logs the failure once. Codec lines gain " in <plate>" only while a plate is in hand. Those behaviours probably live in the pool's entry and error handling, which still needs a look alongside this.